In UI tests that seed the object template store with startWithStoreTemplates, TearDown deletes only the template and icon files the helper itself wrote. Any templates or icons the test creates through the window, such as saving an object as a template, remain in the store folders. The next test then starts with extra templates and may fail or behave differently. Each test should leave the store holding exactly the files it had before it started.

At present startWithStoreTemplates adds two paths to m_storeFiles for each name: objectTemplatePath(uuid) and objectIconPath(uuid). TearDown removes only those paths. The helper never writes the icon path, so that entry is removed in case it exists. Any file that appears in the store because of what the test does in the window has a uuid the fixture never learns, so nothing removes it. Tracking every such path as the test creates it would be fragile. Instead I snapshot the folders: before seeding, record the file names in objectTemplatesFolder and objectIconsFolder. In TearDown, list each recorded folder again and delete any file not in its snapshot. This covers both the seeded templates and anything the test produced, and leaves files that were already present untouched.

The header change replaces m_storeFiles with a QMap of folder to names, and QDir has to be included. Only files are listed, so subfolders are not touched. Tests that never call the helper have an empty map, and TearDown does nothing for them. It is worth having a test that saves a template during the test and checks the next test does not see it.